The file writer and the in-memory writer each carry their own copy of the atom-building logic: writing a big-endian DWORD, opening an atom with its 8-byte header, appending data to it, closing it (rolling its size into the parent and fixing up the header), and adding a complete child. The copies can drift apart, and a fix made in one is easily missed in the other. I want one implementation of these operations that both writers use. Their public interface must stay the same, and both must keep producing the same bytes they produce now.

Right now `CMovWriter::CreateAtom` creates the atom at `GetCurrentPos()` and writes the header through `Write`. If that write fails, it frees the atom and returns NULL. `WriteAtom` treats a zero length as success, rejects a negative length, and otherwise adds the length to `pAtom->size`. `CloseAtom` adds the atom's size to its parent, takes the end position with `ftello`, seeks back to rewrite the size field, and frees the atom. `CMemMovWriter` declares the same set of methods, and its bodies are probably near-identical. Only two things really differ between the writers. The first is where the next byte lands. The second is how a closed atom's size gets patched into its header: a seek on the file for one, a direct write into the buffer for the other.

So I want the shared sequence written once, with each writer supplying `Write`, an `AtomStart`, and a `PatchSize`. I'll use a CRTP base that calls them through `Self()`. A base class with virtual hooks would also work, but it would add a vtable and make both classes polymorphic only to share code. Free helper functions would need the private state passed in. With CRTP, the hooks can stay private if each writer befriends its base, and the public method names callers already use do not change. The template bodies live in the implementation file, so that file needs explicit instantiations for both writers.

The subtle part is the start position for the memory writer. Its `GetCurrentPos()` returns `m_nLength`, the size of the assembled data, but the next byte goes at `m_nCursor`. Its `AtomStart` has to return the cursor, or headers could be recorded at the wrong offset. The file writer's start stays `GetCurrentPos()`. Behaviour on the edges has to carry over unchanged. `CloseAtom` still frees the atom even when patching fails. `AddChild` closes the atom even after a failed `WriteAtom` and reports the combined result. A failed header write still yields NULL. The old per-class bodies must go from both writers, and the memory writer needs its own `PatchSize`, which still needs writing.

Tests should build nested atoms, including `AddChild` and DWORD payloads, through both writers and check that the bytes are identical. They should also check that parent sizes include their children. If the memory writer's cursor can sit before the end of the data, a test should confirm the header is placed at the cursor. Finally, tests should cover the failure paths: the file writer with no open file, and a memory buffer too small to hold the header.